Toggles placed inside a radio container do not act as radio buttons. Each one still maps to its own check box, or to a stand-alone pressed button when it has IMAGE. Several can be on at once, so nothing enforces "exactly one of the group". Toggles inside a radio should form one exclusive group. Setting one on turns the previous one off. A click should run action and valuechanged_cb for the toggle that goes off as well as the one that comes on. Setting VALUE should stay quiet. Scripts also need a read-only RADIO attribute that reports whether a mapped toggle belongs to a radio.

Today map picks between two widgets. With IMAGE it builds a GtkToggleButton holding an image widget. Without IMAGE it builds a check button labelled with an empty string. It never asks whether the toggle sits inside a radio, so every toggle is independent. The helper has_image tells the two kinds apart by testing whether the widget is not a GtkCheckButton. set_value keeps on_toggled from running by blocking that one handler by function and element while it calls gtk_toggle_button_set_active.

To group them, a toggle inside a radio has to map to a GtkRadioButton joined to the group of an existing member. I ask the radio header for the enclosing radio with radio_of and for a member to join with radio_member. That member's widget goes to gtk_radio_button_new_from_widget, or to the with-label variant for the text form. A null member starts a new group. An image toggle in a radio keeps its button look by turning draw-indicator mode off. A GtkRadioButton is itself a GtkCheckButton, so has_image can no longer go by widget type. It has to check whether the bin's child is a GtkImage. That holds for image toggles both inside and outside a radio.

Blocking on_toggled per element breaks down once radios exist. Setting one button active also flips the previous active button, and that one has its own handler with its own element pointer. Blocking only the caller's handler would let the sibling's action and valuechanged_cb fire when VALUE is set from script. So I replace the per-handler blocking with a file-wide quiet counter. on_toggled still writes VALUE and refreshes the image, so every button in the group keeps its attrs and picture in step. It stops before the callbacks while quiet is nonzero. A real click leaves quiet at zero, and GTK emits toggled on both the button going off and the one going on. That gives the documented behaviour: callbacks run for both, with 0 and 1.

Map now connects toggled before setting the initial state, and wraps that set in quiet too. Otherwise the sibling that loses its state during mapping would keep a stale VALUE. There are two edge cases. First, a new radio button that starts a group is active by itself, even when its stored VALUE is OFF. Second, asking a radio member to turn off does nothing while no other member is on. In both cases the widget, not the request, decides. After setting, map and set_value read the active state back into VALUE, so the attribute matches what the screen shows.

RADIO is read-only and reports YES or NO only once the toggle is mapped, because radio_of matters only then. Before mapping it returns null. The header comment also needs to say that toggles inside a radio act as its buttons and that callbacks run for the toggle going off. The radio element probably has to track its members for radio_member, and that needs a look on the radio side.

Tests should cover several cases. Two toggles in a radio are mapped. Clicking the second fires action(0) and valuechanged_cb on the first, then action(1) and valuechanged_cb on the second, in that order. Setting VALUE=ON on the second from script fires nothing, yet the first reads OFF afterwards. Setting VALUE=OFF on the only active member leaves it ON. The first member reads ON right after mapping. Image toggles in a radio keep showing IMPRESS while on. RADIO answers YES inside a radio, NO outside, and nothing before mapping.